In the fire-insurance shared-loss questions, the answer choices still give the key away too often. A student who compares the choices, without working the problem, can often pick the right split of the loss among Companies A, B and C: from the simple ratios between the choices, from where the key falls given the coverages, or from the sizes of earlier keys' shares. The choice sets should mix in believable mistakes that break these patterns, so that only working the problem leads to the answer. The recorded guessability figures for this topic should fall to match.

Today `SharedLossChoices` builds each wrong choice from a named slip, and `kSharedSets` draws one whole set of three slips by weight for each split row. Row 1 offers only two sets, both built on A-side percent slips. Row 2 (the B/C side, 50/30/20) has three. Row 3 has three, and one of them ends in `kAOf80Loss`, which takes Company A's share of 80% of the loss and lets B and C share the rest. The comments and the accompanying figures suggest row 1 is 40/30/30 and row 3 is 60/20/20. With so few sets, the round splits dominate, and the relation between the key and the other choices stays easy to read. That is the cause: the pool is too thin to push down the key's rank, the choice the others change into, and the pull of earlier keys' sizes.

I plan to swap the A-side 80%-of-loss slip for one a student actually makes at 40/30/30. That slip sets Company A's coverage against the other two companies' combined coverage instead of the whole. In code terms, the loss is scaled by pA/(100 − pA), which is two thirds at 40%. B and C then each take half of what remains, computed as `(lossDollars - llround(loss * pA / (100 - pA))) / 2`. The new name is `kAAgainstOthers`, and its label reads "Company A's percent figured against Company B's and C's coverages together".

I prefer this to simply reweighting the existing sets. This slip stands in a simple ratio to the key only when the loss is a whole multiple of $3,000, so it breaks the ratio pattern at 40/30/30 where the round splits cannot. It enters row 1 with a small weight.

The rest of the rebalancing goes as follows. Row 1 also gains a set that pairs `kAGivenOthers` and `kAGivenOthersAgainst80` with `kRatioAbove`. Row 2 gains a small set with `kCOfHalf` and two `kRatioBelow`. Row 3 drops the 80%-loss set and gains three small sets that mix the percent slips with `kRatioBelow` or `kRatioAbove`, on the side the round splits leave free. The weights in each row must still sum to one: 0.48+0.37+0.05+0.1, then 0.36+0.36+0.23+0.05, then 0.45+0.4+0.05×3.

I should try each set's weight against all four measures over every seed, not just one. I also need to rewrite the block comment, which still describes the 80% taken "on Company A's share", so that it names the new slip and the extra measure.

There are edge cases. The llround makes A's figured share exact to the dollar, and the integer halving can drop a dollar when the remainder is odd. That is probably acceptable for a wrong choice, but I need to confirm that it never coincides with the key or with another choice, so that the set stays unspread and distinct. The slip sits in the A-side branch, so it must not reach the B/C row.

Elsewhere, the guessability table entries for FIRE INSURANCE should drop to the new measured values, 51.2 and 79.1, with a note on why. The test's description of the slip families should also mention a percent figured "against the wrong coverage".

The tests should check three things. First, every set in every row is drawn whole and its weights sum to one. Second, at 40/30/30 the new slip yields B and C each taking half of the loss minus two thirds of it. Third, no generated choice duplicates the key or another choice.